The batch window's Russian explanations of detected options have two problems. They build Russian plural forms with their own hand-written rules, which can drift from the plural handling the rest of the program uses. And when the input is UTF-16, the window still lists an encoding, separator and other guesses that mean nothing for such a file. The command-line detector has the same gap. For UTF-16 input both should give the shared "UTF-16" message instead: the window in Russian, the command line in English with a bad-input exit. Plurals in the window should come from the common message machinery.

Today this file has its own `Counted`. It takes three word forms and picks one from the last digit and the last two digits of the count. `Lines` carries a second, cruder rule that knows only "строки" and "строк". These duplicate logic that `systems::Fill` already has for its "{1:one|few|many}" plural placeholders. `Fill` and `Language` now live in the shared systems text code, and batch/messages.h re-exports `Language` from there. I will reduce `Counted` to a thin wrapper. It turns the count into a string and fills "{1} {1:forms}" in Russian, with the three forms joined by bars. `Lines` then becomes `Counted` with "строки|строк|строк". The genitive after "из первых" only separates the 1/21 form from the rest, so it keeps today's behaviour with a single rule. Fields use "поле|поля|полей". I still need to check that Fill treats 11–14 the same way the old code did.

For UTF-16, `DetectionInRussian` should return early when `d.utf16` is set, with the Russian text of `MessageId::Utf16` from the shared messages table. Listing items built from a misread head would only mislead. On the CLI side, `DetectOptions` should report the English text of the same message, prefixed by "standard input" or the file name, and return `cli::ExitBadInput` before printing any reasons.

Tests should pin the plural output at counts such as 1, 2, 5, 11, 21, 22 and 25, for both "поле" and "строки". They should also check that a UTF-16 detection gives exactly the Utf16 message and no items. For the CLI, the test should cover that exit code and message.